Conversation transcripts always use the system font, and the only control over them is zoom. Users want to choose their own font for conversation text in Preferences, or go back to the system's. The choice should apply to every chat window, open or new, and keep the text zoom on top of it. The contact list should keep the system font.

Right now applyTextZoom takes the widget's application font and adds the zoom steps to its point size. ChatRegistry only applies it to a new chat's txtChat when the zoom is non-zero, so that at the default the transcript keeps its old font. There is no way to pass in another base font. I'll add a transcriptFont string to Preferences::Values, stored as QFont::toString(). applyTextZoom then takes a base font and resolves it against the system font, so anything the user's font leaves unset still comes from the system. ChatRegistry keeps the chosen font, reapplies it to every open window when it changes, and applies it to new windows when either the zoom or the font's resolve mask is non-zero. An empty string or one that does not parse falls back to a plain QFont. The contact list keeps calling the zoom without a font.

In the routing test, I save a 20pt Serif font through preferences and expect an open chat to become Serif at 22, because the zoom is 2. The contact tree must not turn Serif. After I clear the font, the chat should go back to the system base plus 2.